Comments in this header still refer to reader messages by bare number ("message 9") or by a loose description ("the allocation-failure message"). Readers have to look the message up by hand, and the reference drifts when numbering changes. The comments should name each message by its MessageId enumerator, matching the rest of the codebase.

This header carries two doc comments that point at user-visible messages loosely. One is above markInconsistent, which says "message 9" follows once the directory is complete. The other is above the non-throwing allocation template, which speaks of "the allocation-failure message". Elsewhere the project is moving to name messages by enumerator: the lossless JPEG decoder drops a local kAllocationFailed = 11 constant, and comments in the rendering code now say MessageId::AllocationFailed instead of "message 11". This header should read the same way, so a search for an enumerator finds every place that documents it.

I map "message 9" to MessageId::InvalidIfd and the allocation wording to MessageId::AllocationFailed. Before writing those in, I still need to check the 9 mapping against the enum's definition. This is a comment-only edit, so no behaviour changes and no test is needed. The build just has to stay clean. I should also grep the remaining decode headers for other bare message numbers.